Every data-file buffer is declared twice: once as a writable object in namespace startup and once as a read-only reference the show uses. The two hand-written lists must be kept in step, and they already differ: the loaded mesh can be written at start-up but has no read-only view. The staging scratch buffers are a third list beside them. I want one place that lists each buffer's type and name, so that adding a buffer means one edit and the writable and read-only sides cannot drift apart.

Today this header declares four staging buffers as plain externs. It also declares twenty-one data buffers, each spelled out with its type. The first twenty repeat, name for name, the const references in the shared buffers header. The last, LoadedMesh, is declared as a raw std::array of kLoadedMeshWords ints, which is why mesh.h is included here, and the show side has no matching view. The cause of the drift is plain: there are two lists with no link between them.

I will make the shared header the single source with a row table: one ROW(Type, name) per buffer, LoadedMesh included under a named type alias. That header expands the table into const references. Here I expand the same table into writable externs inside namespace startup, with a local macro that I #undef straight after. The staging buffers get a small table of their own in this file, since only start-up uses them. Their array types need aliases: a template argument list with a comma, such as std::array<std::uint8_t, 131072>, would break a macro argument in two. I considered gathering the buffers into one struct, but that would change every use site, and a separate table would still duplicate the names.

The mesh.h include can leave this file because the alias that needs kLoadedMeshWords now lives in the shared header, which includes mesh.h itself. LoadedMesh gains a const view in namespace vantrelle, and that view needs a definition. The file that defines the startup objects and binds the references probably should expand the same table for both, and I still need to check it. Code that refers to startup::LoadedMesh should keep working, because the name and element type are unchanged. The header comment describing the write path moves to the table.

A test should check, at build time or once at start-up, that each const view refers to the same object as its startup counterpart, LoadedMesh included. It should also check that each buffer's size is what it was before: for example, that StagingA is still 131072 bytes and that SkyboxStaging matches SkyboxBuffer.